Several test sources, including the settings tests, contain long single-line assertions that break the project's formatting rules. Whenever someone runs the formatter on these files, it rewraps lines they never edited, so real changes get buried in layout noise and reviews get harder. I want the test files to match the configured style exactly. Running the formatter over them afterwards should change nothing. The tests must check the same things as before, against the same literals and SQL.

Right now the settings tests hold a number of assertions that each sit on one long line. In typedReadsAndDefaults, readsysstring and writesysstring are called with three QStringLiteral arguments inside QCOMPARE or QVERIFY. In caseOfCategoryAndField, a selectValue call with a full SQL count query is chained straight into toInt. The same pattern shows up in genericEditor's check of the stored categorie and in its Boekhouding/DebiteurenRekNr write and read-back. organisationDetails has a setLicentie call of the same kind. All of these are longer than the formatter's column limit. The startup, main window and database tests have the same problem, plus one trailing comment in the main window test whose padding differs from the configured spacing.

The code was probably written by hand, either before the format configuration applied to the tests or without running it. Nothing is wrong in how it behaves. The cost shows up in any later change, because once the formatter touches one of these files it also reflows every overlong line nearby.

I will produce the new layout by running the formatter itself rather than wrapping lines by hand. Another option would be to shorten the lines by pulling arguments into local variables or adding small helpers for the repeated QStringLiteral pairs. That would change the structure of the tests, create new names to review, and could still differ from what the tool wants, so the next format run would churn again. Output taken straight from the formatter is stable by definition. The layouts it picks look odd in places: a bare QCOMPARE( with its arguments on the next line, or a dbleden() chain broken before .selectValue. I will accept them rather than tune them by hand.

The things I need to watch all concern meaning, not layout. String literals must not be split or joined, so the SQL in caseOfCategoryAndField and genericEditor stays a single literal with the same text. The multi-line procedure body in the database test stays as adjacent literals with unchanged content. Braced initializer lists passed to selectValue must keep their braces, and the order of the keys list in configRecordRoundTrip has to stay the same even though it is re-aligned into three columns. QCOMPARE and QVERIFY are macros, but breaking a line inside their argument list is harmless, because the preprocessor sees the same tokens. The comment explaining that booleans are true only as "1" stays where it is.

Beyond the settings test, I will apply the same pass to the other test sources that exceed the limit. That means the startup tests' ini and folder checks, the main window test's lastUsed helper, which becomes a properly bodied inline function, and the database tests' hostile-value list and transaction counts. Production code may need the same pass, but I will look at that separately rather than assume it.

There is no new behaviour to pin down, so I will add no new test. What has to hold is that the existing test suite still builds and every case checks the same values as before. A dry-run of the formatter over the touched files should then report no differences. If the project has a format check step, it is the natural place to keep this from drifting back.